Some seasons split a category into groups, and today the command-line tool can only handle a category as a whole. The view, chart, open-matches and predict commands have no way to narrow the output to one group. As a result, a table or chart for a grouped league mixes teams that never play each other, and the open or predicted matches cover every group at once. Users need to pick a single group by name on those four commands, and the overall help text and each command's usage message should say that they can.

The central command table holds each subcommand's name, handler, usage synopsis and one-line description. The synopses for view, chart, open-matches and predict list only --category as the way to narrow a season. The per-command files are getting a --group NAME option. runView and runChart add "group" to the keys they pass to parseOptions and call applyGroupOption on the loaded season, and the SeasonCommand usage strings of open-matches and predict now mention it. If the central help text is left alone, it no longer matches what the commands accept. This file only needs the four synopses updated.

I insert "[--group NAME]" right after "[--category J1|J2|J3]" in each synopsis, the same place it sits in the per-command usage strings. For view, the line was already long, so I rewrap the whole synopsis over three lines, indented to match the existing continuation lines. The chart synopsis just grows, and the calibration half stays as it is, since its usage gets no group option. open-matches and predict each keep one synopsis line, with predict's entry broken so its long string goes on its own line like the others. The descriptions stay as they are, because selecting a group does not change what each command does.

The help text is the same wording that users see in the per-command usage messages, so a test could compare each synopsis against the usage string of its command. Such a test would catch drift between the two. A test should also check that "--group" appears in the help output for those four commands and not for outlook or chart calibration. Whether outlook should also get a group option probably needs a look, but it is out of scope here.